When a label is printed to a Zelt printer, the status bar only speaks once the label has gone. While the program waits for the printer to answer, the user cannot tell which printer it is waiting on or where that printer is. When sending fails, because the printer reports an error or hangs up, the status line says nothing about which printer refused. Only a message box tells of the error. The status line should name the printer and its address, serial or TCP, both while waiting and when sending fails. The single success line must stay as it is.

Today a successful print leaves exactly one status message, "Label "Shelf" sent to the printer "Sim" (…)." The place part is either "IP 127.0.0.1 :port" or "COM 2:115200,N,8,1". A refused or dropped print shows a box with the printer's error text, for example "ERROR:LABEL MEMORY FULL", but leaves the status messages untouched. The test relies on that and asserts once, at the end, that StatusMessages has size 1.

I want two more status lines in the print path. Before the send it posts "Waiting for the printer "<name>" (<place>) to answer ...". On failure it posts "Sending to the printer "<name>" (<place>) failed: " followed by the reason. Both reuse the same name-and-place wording as the success line, so all three read alike and the place text is built the same way for serial and TCP. The failure line goes beside the box and does not replace it. The box stays as the loud signal, and the status line keeps a trace once the box is closed.

There are edge cases. A printer that hangs up has no error text from the printer, so I only expect the failure line to start with the fixed prefix; the reason after the colon may differ. For the memory-full case the reason should still carry "LABEL MEMORY FULL". The empty-label case returns NothingWritten before any printer is contacted, so it should add no status lines. The new strings will probably go through the message-text tables like the others. Because of that, the fixture that compares wording should load the English texts in SetUp, so a language set by an earlier test does not break it.

The test should pin down the full two-line sequence on success, in order, for both transports. After each failure the last status line should begin with the failure prefix. The old size check becomes a count of lines containing " sent to the printer ", which must be exactly 1. That keeps the promise that nothing failed is ever reported as sent, while it allows the new waiting and failure lines.